The grid's title filter row can be made visible, but nothing can be typed into it. The comment on UpdateFilterEdit even says the filter row has no editor yet. Users should be able to step into the row under a column title and type a condition such as "Mo*" or "> 10", then press Enter to filter the dataset. They should be able to pick values or special items from a drop-down, move between filterable columns with the keyboard, and clear all conditions. A text that does not parse should raise a clear error and leave the current filter in place. Code needs to be able to start and stop filter editing and apply filters.

Today the header has no way to name the editor type, and there is no public way to start filter editing, read a column's condition text, or apply or clear filters. UpdateFilterEdit only shows or hides an editor that does not exist yet. The data members filter_editing_, filter_editor_ and filter_col_ are already there, and WMCommand already compares the editor's text with the column's STFilter()->ExpressionStr() and then calls ApplyFilterEditText. That code indexes columns_ with its own bounds check, and I want to replace that check with a single helper, FilterColumnAt(ACol), that returns the column or nullptr.

On the public side I will forward-declare TInplaceFilterEditX and add FilterEditor() (nullptr until editing first starts) and FilterCol() (-1 when there is none). I will add FilterEditing() with SetFilterEditing, which starts editing at the current column. GetFilterText(ACol) returns an empty string when the column has no field or is out of range. ApplyFilter takes the editor's text into its column and then filters through OnApplyFilter, falling back to DefaultApplyFilter. ClearAllFilters ends editing and empties every condition.

A text that does not read should raise EConvertError naming the column and the text, and the filter already in force must stay. That means parsing happens before anything is committed. I am keeping the apply step a single call that the data service can hook, rather than filtering the dataset inline in the key handler. The test fixture already counts applications by wrapping DBGridXDataService()->OnApplyFilter, so that hook must stay the route.

The hard part is reentrancy. Applying a filter makes the dataset fire DataSetChanged, and the data link now calls DropFilterValueLists so that cached drop-down values do not go stale. The grid's own filtering should not throw those lists away, so I am adding applying_filter_ to tell the two cases apart. The data link also drops the lists on a RecordChanged that carries a field. For the same reason, StopEditFilter has to do nothing while STFilter is being updated. Otherwise hiding the editor in the middle of an update would take its text back into the column. The private steps I need are HideFilterEdit, MoveFilterEdit(Direction, FromEdge), the key and keypress handlers, and the list request and close-up handlers. MoveFilterEdit moves to the next filterable column in Direction and starts from the first or last column when FromEdge is set. The close-up handler can apply the filter when the style option for that is set.

Tests should check several things. A typed condition must filter the same rows as the same condition written by hand, including quoted values such as O'Brien and values that look like keywords, such as AND. A pattern without an operator must act as LIKE. The drop-down's special items, and choosing an item with Enter, must work. Keys must enter, cross and leave the row. Unparseable text must produce exactly one error and leave the filter unchanged. Numbers and dates shown in the filter must read back under another locale. The drop-down's values must be kept until the data really changes.